The import benchmarks only measure a single return or vendor file going into a dossier. The import now takes every return of one company from an interchange and places each box by the return's edition. That path has no benchmark: storing each return, merging their words, importing into the real history, checking totals and writing notes. I want a benchmark that measures it end to end, through the same windowless host the dossier tool uses, with two returns of different editions that fill every form. That way a slowdown in the multi-return import shows up.

Today the windowless benchmark, BM_ImportIntoDossierWindowless, sets up its own environment inline. It keeps a QString sink with a QTextStream over it, opens a new dossier on the real models with OpenNewDossier, and builds the tool host and tool extras with NewToolHost and NewToolExtras, all writing to that stream. After that it builds a vendor-style dictionary and loads it. A second benchmark over the same windowless host would repeat all five of those setup lines.

I'll lift that setup into a small struct in the anonymous namespace, TWindowless. It owns the sink, the error stream, the host and the extras, and its constructor opens the dossier. Member order matters here. Err is constructed from &Sink, so Sink has to be declared first. Host and Extras hold references to Err, so they must be destroyed before it, and reverse declaration order gives that. The existing benchmark keeps its local names host and extras as const references into the struct, so its body stays as it is.

The new benchmark, BM_ImportReturnsIntoDossier, writes an interchange of two returns with testing::TEdiWriter. The closings are 20251231 and 20241231, so the editions should differ. Each return carries 8×26×4 amounts. Forms run 2050 to 2057 by i % 8, and the two-letter box code comes from i / 8 wrapped over the alphabet. With that many boxes, every box code is used exactly once within a form. Many of the boxes will probably not be mapped in one edition or the other. That is deliberate: it exercises the refused-box path and the notes on total rows, not only the happy path. The interchange is loaded once, outside the timed loop. The history book and ReturnMapping(history, false) are also resolved outside the loop, because the mapping depends only on the history.

Inside the loop I reproduce what the tool's import does now for one company's returns. For each return I parse it into a fresh TTDFC_Parseur and call the new StoreReturn overload, which fills a TReturnStore. Then MergeReturnWords turns the two dictionaries into one where word n belongs to return n. ReadFileInfos and PreselectYears build the choice, the import runs through TImportIntoDossier on the tool host, and FinishReturnColumn checks totals and writes notes for each chosen column. Word(c) is 1-based over the returns, hence the store index Word(c) - 1, and a column with no word is skipped. I pass the size of the warning list to DoNotOptimize so the call is kept.

One question I can't settle from here is the column order. The tool sorts its returns latest closing first, but this benchmark parses them in file order, with 2025 first. Both give the same order here, so the word numbering matches. Whether PreselectYears picks both years and maps them to the expected columns still needs a look. If it doesn't, the benchmark silently measures less work.

ReleaseBooks runs after the loop, as in the existing benchmark. Each iteration imports into the same dossier again, so I'm counting on the import to overwrite columns and replace notes from an earlier import. The header says it does that. Correctness is pinned down by the unit tests. This benchmark only has to run the full path on realistic volume, and include AccountFileReaders.h for the new declarations.